The program folder and its subfolders are made with the default permissions, so other users on the machine can read into them. Only the exam-files folder is restricted to its owner today. Orders and order PDFs carry patient data, so every folder we create for the program should be the user's alone. That includes the PDF folder and any missing parent folders.

Today SetUpProgramFolder calls QDir::mkpath for the program folder and for each entry in EmptyFolders. mkpath takes no permissions, so those folders get whatever the umask allows. Only the exam-files folder uses mkdir with ReadOwner, WriteOwner and ExeOwner. That call makes a single level and depends on the parent already existing. The PDF folder elsewhere is also made with mkpath. I want one helper that walks the path the way mkpath does but creates each missing level owner-only. It should return true when the folder already exists and leave existing folders as they are. It recurses to the parent first and stops at the root, where the parent path equals the path itself. It treats a failed mkdir as success if the directory now exists, which covers a race with another process. Declaring it in the program-folder header lets the PDF output use it instead of QDir().mkpath.

A test should remove the pdf folder, print an order to PDF, and check that the folder comes back with owner-only permissions. The PDF and the order log should be owner read and write only. Existing folders keep their permissions, so a test should not expect them to change.